A few classes in the wavix namespace break the naming convention. Most types are C-prefixed (CLogChartsUi, CCaptureStore, CIvoraProtocol), but the module session, the Qt message target and the deadline timer are not. They should follow the same convention so the codebase reads consistently.

Today the session class is called ModuleSession. This header forward-declares it and takes it by reference in the CLogChartsUi constructor, and it also stores a reference to it in session_. The same goes for QtMessageTarget and DeadlineTimer in other files. Every other class here carries the C prefix, and interfaces carry the I prefix, so these three names stand out. I am renaming them to CModuleSession, CQtMessageTarget and CDeadlineTimer. The alternative would be type aliases that keep the old names alive, but that leaves two spellings in use, which is worse than a clean rename.

The rename has to reach every place that names these types. That includes forward declarations in headers such as this one and CLogDownloadUi, constructor definitions, members in CWavixDlg, the benchmark and test harnesses, and a comment that mentions the session. Continuation lines that were aligned to the old name need re-indenting. The behaviour stays exactly the same, so no new test is needed. The real check is that everything, benchmarks included, still compiles and links.